The overview bar chart is hard to read. Long category names along the left axis get cut short. The value axis runs to 10% past the highest count, so with small counts it shows fractional or odd tick values. Names should show in full, and the scale should show whole, sensible numbers.

Right now f_overview::draw builds a QBarCategoryAxis from names with default settings, so Qt truncates labels that don't fit. The names are how the chart is read, so truncation defeats its purpose. I'll turn truncation off on that axis. The value axis is set to a range of 0 to max(highest, 1) × 1.1 and formatted with "%d". When counts are small, that range plus Qt's default tick count gives ticks at fractional positions. "%d" then prints them as repeated or misleading integers.

I'll set the range to exactly 0 to max(highest, 1). When highest is 10 or less, I'll set the tick count to that value plus one, so each tick falls on a whole quotation. Above that I'll let applyNiceNumbers choose round ticks, which may stretch the range. Setting the range before these calls matters. A check worth pinning: a highest of 0 still gives a 0–1 axis with two ticks, and highest values of 10 and 11 fall on either side of the switch.